When an option button's action opens a message box or another window, the button can stay drawn as held down once its own window comes back. Option buttons should act on press and never look stuck pressed afterwards.

Right now PulsanteOpzione::mousePressEvent hands the press to QPushButton::mousePressEvent, which marks the button down, and then emits premuto. The action behind that signal can open a message box or another window, and that window gets the release. The button is left down. The current fixes work around this: mouseReleaseEvent calls setDown(false), and so do focusInEvent and focusOutEvent. They don't cover every path, because the release can land elsewhere and focus may not change the way we expect. I'd rather never let the button go down on a mouse press, so I'll accept the event myself and skip the base class. That makes the release override and the setDown(false) calls in the focus handlers pointless. I'll remove them, along with the declaration in the header.

The early path that ignores the event stays as it is. premuto still has to be emitted last, because the action may unload this button's window. The key handlers and m_tastoInCorso are left alone.

A test should press the mouse on a button whose action opens a modal dialog, close the dialog, and check that isDown() is false. It should also check that premuto fires exactly once per press, with the right index.